The log tests leave things behind in the process. The LogFolder test sets XDG_STATE_HOME and never restores it, so every test that runs after it sees a state folder pointing into a temporary directory that has already been deleted. The log test file also keeps its own temporary-directory helper instead of the one the other tests share. Separately, the start/end-lines test asserts that no Log folder exists beside the test program. That assertion fails whenever someone has run the program in Start mode from the build folder. What the test should check is that it adds nothing itself.

Right now this file defines its own TempDir class. It calls mkdtemp on a /tmp template and calls remove_all in its destructor. ProgramFolderOrTheStateFolderFallback calls ::setenv("XDG_STATE_HOME", ...) directly. Once the TempDir goes out of scope, XDG_STATE_HOME is left pointing at a folder that no longer exists. Any later test in the same binary that resolves the state folder, including LogFolder's own fallback, is then affected by the order the tests run in. The other test files are moving to a shared TempDir and an RAII ScopedEnv. The client test-support header already re-exports these under testsupport, so this file should use the same ones.

The plan is to pull in TestSupport.h and bring testsupport::TempDir and testsupport::ScopedEnv into the anonymous namespace. Then I delete the local TempDir and wrap the XDG_STATE_HOME override in a ScopedEnv, so the old value comes back when the test ends. testsupport::TempDir still offers Path(), so the existing callers keep working without edits.

StartAndEndLinesFollowTheMode has EXPECT_FALSE(fs::exists(ProgramFolder() + "Log")) as its last check. That is really an assertion about the build folder, not about the code under test. A developer who has launched the program in Start mode from that folder has a real Log directory sitting there, and the test fails for a reason unrelated to the code. I could delete the folder in the test, but that would destroy a developer's logs. I could redirect ProgramFolder, but it is the executable's folder and cannot be redirected. So I take a snapshot instead. Before the test runs, I record whether the folder exists and list its entries. At the end, I check that both are unchanged. This way the test still catches the case where the Start path with no switches creates the folder or writes a file into it.

I need a small Listing helper for this. It iterates the directory with the error_code overloads so a missing folder simply gives an empty vector, and it sorts the names because iteration order is unspecified. Comparing file names only is enough, because the failure we care about is a new folder or a new file. Appends to an existing file would go unnoticed, which is acceptable for this check. That means the test should pin down two things: the folder's existence is the same as before, and the sorted list of names in it is identical. The cfg.dat ASSERT and the final Apply reset stay as they are.